kesh-png reads a MAT file with its own hand-written POSIX loop: open, fstat, a directory check, and a read that retries on EINTR. The colour map loader carries another copy of the same logic. With two copies, a fix or a change in how a failure is reported has to be made in both places, and the two can drift apart. kesh-png should read a MAT file the same way the rest of the project reads input. It should still print the same "cannot open MAT file" error with the system reason, and still exit with the failure status.

Today kesh-png has a local ReadWholeFile helper. It opens the path with O_CLOEXEC, uses fstat to turn a directory into EISDIR, and reads in 64 KiB blocks, skipping EINTR. It returns 0 or the errno, and MatToPng passes that errno to strerror in its error message. ColourMap::Load has nearly the same open/fstat/read sequence, only capped at kColourMapFileBytes. I want one shared reader, kesh::ReadFile in core/read_file.h, that fills a byte vector, takes an optional byte limit, and returns a StageResult. The colour map then asks for at most 832 bytes, and kesh-png asks for the whole file.

Inside MatToPng, the call turns into a StageResult test. The message keeps its wording and takes the errno from read.systemError, so users see the same text as before. This only holds if ReadFile puts the errno of every failure into systemError, and that includes the EISDIR case for a directory. Whoever writes ReadFile must keep that directory check, or a directory passed as a MAT file would read as empty and fail later with a less helpful message. A read error in the middle of the file also needs care. The old kesh-png helper reported it, while the colour map treated it as end of file. I still need to check which behaviour ReadFile follows for the whole-file case. Once the helper is gone, fcntl.h, sys/stat.h, unistd.h and cerrno are no longer included. cstring stays because of strerror.

Tests should cover three cases: a missing MAT path, which gives exit status 1 and the strerror text; a directory path, which gives the EISDIR message; and an ordinary file, which is read in full past 64 KiB so that a texture of 256 by 256 still converts.